The stellium test file holds an AxesReportTest that checks how the axes report lines are laid out: three empty separator lines, and a stellium line at the end. This is one of several tests across the suite that repeat what other tests already cover. Trim it from the stellium tests so this file covers stellium behaviour only and the suite is easier to maintain.

This file has StelliumTest cases plus one AxesReportTest, ListsSeparatedByOneEmptyLineThenTheStellium. That test builds a Chart with Spread() longitudes and a date of 05.12.2026 at 1.5 hours. It calls AxesReportLines(chart, 1.18) and expects three empty strings and a non-empty last line. It then bunches SO, ME, VE and MA at 10.0 and 10.5 and expects the exact stellium line with the date and the time 01:30:00. It is the only reason this file includes midpoints/axes_report.h. Other test files are getting the same trim: reference-chart checks, the scripted prompter queue walk and the picture font-state checks are being cut or shortened. So I am treating this as removing a duplicate, not dropping coverage. I still need to check that the axes report's layout and stellium line are pinned somewhere else, probably in a report or window test, before I delete it.

Removing the test also means dropping the axes_report.h include. I keep axis_lists.h, session.h and stellium.h, because the remaining stellium tests may still use them. The last StelliumTest then ends straight before the namespace closes. No new assertion is needed here. The remaining log-file test still pins the stellium file bytes and the close behaviour.